In the SettingsTest case WhatStandsAtThePendingNamesIsNeverWrittenOrTaken, the loop checking that each planted file still reads "theirs" is crammed onto one long line. Reformat it so the loop header and the assertion sit on separate lines, matching how the rest of the test reads.

The test plants foreign files at the pending names and attempts a save. It then expects runtime error 75, the kNotSaved screen and an untouched VIRODARO.CFG holding "5\r\n7\r\n". After that it loops over `planted` to assert that each file still holds "theirs", streaming the name into the failure message. It ends by sorting the expected names and comparing them against the directory listing. The range-for and its EXPECT_EQ share a single line that is noticeably longer than its neighbours, probably past the line-length limit the formatter enforces.

I only want to split the statement: the loop header goes on one line and the indented assertion on the next, with no braces because the body is one statement. The behaviour of the test stays exactly the same. It checks the same names in the same order with the same message. No production code or other tests need to change, and there is nothing new for a test to pin down.